ParseLocaleNumber accepts the locale's grouping separator anywhere it falls between digits, without checking how many digits each group holds. When the locale groups with "." and a user types "12.50", the separator is dropped and the value becomes 1250, a hundredfold error with no warning. Only a separator that groups every three digits should count as thousands grouping. A single mark that does not group by three should be read as a decimal point. Input with several marks that cannot be read with confidence should be refused, not guessed at.

Today the digit loop skips st.grouping whenever the previous character was a digit and a digit follows. It appends digits to plain and tracks only a total count. A mark is never checked against group width, so "12.50", "1.2.3" and "1.23.456" all collapse into one integer. To fix this I need each group's size, so I keep a vector of counts. It starts with {0}, grows by one entry at every accepted separator, and each digit bumps the last entry. After the loop, grouping is regular when the first group has at most three digits and every later group has exactly three. The "exactly three" rule for later groups is what keeps "1.250" and "1.234.567" as thousands.

If there are separators and the grouping is not regular, I accept only one case: exactly two groups and no decimal part following. Then the lone mark is treated as the other notation's decimal point. I insert '.' into plain before the last group's digits. Anything else returns nullopt, including "12.50,5", which has an irregular mark followed by a real decimal. I reject rather than guess because the document being parsed is probably typed by people, and a silent wrong value is worse than a refusal. When there are no separators, the old decimal path runs as before. Tests should cover "1.250"→1250, "12.50"→12.5, "-3.5", "1234.567", and the three rejected forms.